The file helpers can write files and append to them but cannot read one whole. Readers elsewhere roll their own with streams and ad hoc error text. We need a shared whole-file read that reports failures as I/O errors in the usual "<path>: <reason>" form. Callers must be able to cap the size, so an oversized file is detected without being loaded in full.

This file's helpers work on raw descriptors through Fd, with errnoText for messages, and writeOwnerOnlyFile already follows that pattern. Another reader elsewhere uses std::ifstream and its own message, which probably should move onto a shared helper later. I will open the file O_RDONLY | O_CLOEXEC and read in 64 KiB chunks, retrying on EINTR. Any other read error fails with ErrorKind::Io. I use fstat only to reserve min(size, limit) + 1. I don't trust it for the length, because some files report size 0 and still have content, so the loop runs until read returns 0 or limit + 1 bytes are held.

For the limit, I read at most limit + 1 bytes and stop there. A caller then knows the file is too large when the result's size exceeds the limit. The default is max() - 1 so that limit + 1 cannot wrap. Tests should pin down a few cases. A file of exactly limit bytes returns all of them. A larger file returns exactly limit + 1. An empty file returns nothing. A missing path gives an Io error starting with the path.